Reading a window's text as UTF-8 is written twice, as identical private helpers in the main window and in the folder-selection window. Any fix or tweak to how control text is read has to be made in both places. There should be one shared way to read it that both windows, and future ones, can use.

Today each window file has its own anonymous-namespace textOf. It sizes a wide buffer from GetWindowTextLengthW plus one for the terminator, calls GetWindowTextW, shrinks the string to the count it returns, and narrows the result to UTF-8. MainWindow uses it for the attribute combo's lost-focus handler and for the source and destination boxes in shownRules. SelectFolderWindow uses it for shownDrive. The two copies are identical, so this is a refactor with no change in behaviour.

The conversion module already exports widen and narrow, so I'm moving the helper there as windowText, next to narrow, which it depends on. The header declares it with struct HWND__* so that it doesn't have to include windows.h. I'm not going with a shared anonymous-namespace header, because that would still compile a copy into every user. I keep the existing resize to the returned count, so an empty control or a failed call still gives an empty string. A test should check that an ASCII caption, a non-ASCII caption and an empty control all come back as the same UTF-8 the old helper returned.